If the installer is interrupted while it copies the new app bundle onto another volume, the install journal never records which app it was replacing. Recovery on the next launch then has nothing to act on. The journal should name the target app before any of that work starts.

Right now `swapIn` writes the App entry to the journal just before the Backup entry and `setPhase("swapping")`. That happens after the `sameFileSystem(staging, appsDir)` branch. When staging and the apps folder are on different volumes, that branch copies the bundle to a tagged `.Lumadoc.app.new-…` path in `appsDir`, which can take a while. If the process dies during that copy, or the branch bails out, the journal has no App entry. Recovery then has nothing that points it at `app`. The fix is to note `app` at the top of the function, right after `fresh` and `backup` get their defaults.

I'm moving only the App note. `app` never changes inside `swapIn`. `backup` probably gets reassigned inside the cross-filesystem branch, the same way `fresh` does, so its note has to stay after the branch. The phase also stays "swapping" only from the point where `mvFile` runs.

On the same theme, `ensureIniFileExisted` should record its staging folder as soon as it is generated. I still need to check whether recovery treats an App entry without a Backup entry sensibly, and whether it notices the tagged `.new-` copy.

A test should force the cross-volume path to fail partway. It should then assert that the journal holds the App entry and no Backup entry, and that the phase was never set to "swapping".